When the main window is closed while a grid cell or a detail edit still holds typed text, the window closes without asking to save and the typing is lost. Opening a project, dropping files, or opening a job's or release's window has the same problem. Edits still open should be written first, so the save question appears and Cancel keeps them.

Today closeEvent, the command-line open in FormActivate, dropEvent, and the Return/Enter/Space handlers in TpgJobs and TpgReleases all defer their command with PwAfterEvent, so it runs as one of the queued steps. Writing an open edit probably also happens through a step queued meanwhile. Inside a running step, PwFinishAfterEventSteps does nothing, so the edit is written only after the step ends. By then FormCloseQuery has already seen an unmodified project and let the window close, or the new window's own loop has started.

I don't want to run these commands directly in the handler, because they ask questions or run nested loops. Instead I'll add a separate deferral with the same signature. It posts the command to the application as a queued call and skips it if the context is gone. Before running the command under PwGuard, it finishes the pending steps, so those run first. With no application instance, it finishes the steps and runs the command at once. The test opens an editor in the keys grid, the parts grid and the matrix detail, types "Typed", then closes the window and answers Cancel. It expects exactly one box mentioning "unsaved changes", a visible window, a modified project and the stored value "Typed". For that, the test message boxes must map mrCancel to Cancel.